The InnerClassesAttribute header still uses the old VAVUZODU_ include guard and the old ORVANE_CLASS macro, while the codebase is moving to Tessera naming. Bring this header in line with the project's Tessera conventions so the naming is consistent and guards don't collide or confuse.

The header currently guards itself with VAVUZODU_INNERCLASSESATTRIBUTE_H and declares its class metadata through ORVANE_CLASS(InnerClassesAttribute, AttributeInfo), right beside TESSERA_POOLED. The class already lives in namespace Tessera. So the file mixes three prefixes. The same sweep applies to the sibling table attributes, to AttributeInfo (including inside the TESSERA_TYPED_ATTRIBUTE macro body), to the member and constant-pool classes, and to CodeInsertion and String. I'll rename the guard to TESSERA_INNERCLASSESATTRIBUTE_H and switch the class macro to TESSERA_CLASS with the same two arguments. Nothing else in the class changes.

TESSERA_CLASS has to exist wherever ORVANE_CLASS is defined today, probably the Object header. Any leftover ORVANE_CLASS use would fail to compile once the old name goes, so a project-wide search is worth doing. The orvane namespace on String and Object stays as it is. A clean full build, plus the existing attribute round-trip tests, should confirm nothing regressed.